The switch in the mask object factory's `Create` puts each case label and its return on one line. This breaks the project's usual formatting and makes diffs and breakpoints awkward. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now `TMaskFactory::Create` maps `kTypeViewPort`, `kTypeMaskStencil` and `kTypeMaskContent` to `MakeRef` of the matching `TKiv` class, each built with `&parent`. Any other type code returns an empty `TRef`. Every case crams its label and its `return` onto one line. This is only a layout problem: a debugger cannot stop on the return apart from the label, and adding work to a case later would change more lines than it needs to. I'll put each `return` on its own indented line under its label, including `default`. I considered a lookup table, which the repeated `MakeRef` pattern hints at, and rejected it because it would change structure when only layout is needed.

The mapping, the argument passed to each constructor and the empty result for unknown codes all stay exactly as they are. A test that checks each known type code gives the expected class and an unknown code gives an empty ref should still pass. Other factories may have the same one-line style and probably need a look for consistency.